nas-sim only honours QUORVIX_INTERFACES when it is "*". If the variable names real interfaces, the simulator ignores them and stays on loopback. The variable should work like the command-line interface option, so a list of interfaces can be chosen from the environment.

Today RunNasSim takes cmd.interfaces first. Otherwise, and only when AllowedInterfaces() is still empty, it reads QUORVIX_INTERFACES, compares it to "*" and sets either every interface or "lo". Any other value, such as "eth0", is thrown away. That is the bug. I'd rather not add a second special case. Instead I'll pick one string, defaulting to "lo": the command line overrides it, the environment overrides it next, and a single SetAllowedInterfaces call at the end turns "*" into an empty view. That way both sources are parsed by the same path.

An empty or blank variable must not clear the list, so I accept env only when SplitInterfaceList(env) is non-empty. Otherwise loopback stays. Setting the list unconditionally drops the AllowedInterfaces().empty() guard, so I still need to check whether anything sets the list earlier and expects it to survive. The existing warning for names that if_nametoindex does not know now covers names from the environment too. A test should pin down that the command line beats env, that "*" in env allows every interface, that an empty env gives lo, and that a named list from env is used.